The heartbeat reports every TCP port in a listening state on the machine. That includes sockets owned by root and by other users. It should report only the ports held by the user the daemon runs as. Reporting other people's listeners gives misleading results and shows more about the host than it should. Unfiltered scanning must keep working for callers that want every listener, and the existing table tests must not change.

Right now scanListeningTable splits each /proc/net/tcp-style row into four whitespace-separated fields. It keeps rows whose state is "0A" and takes the port from the hex after the last colon in the local address. It never looks at the uid column, so every listener on the host ends up in the set. listeningPorts reads both files and feeds each text through that scan.

I'll add an optional owner uid to both functions. scanListeningTable then needs eight fields, up to and including uid. The queue pair and the timer pair are each one whitespace token, so uid is the eighth token. Making the parameter optional keeps the current behaviour when it is absent, which is why the TableCases test, which calls with no owner, should stay as is. When an owner is given, I reject any uid token that is empty, longer than ten characters, or not all digits before I call stoul. That way a malformed value is skipped instead of throwing, and ten digits can't overflow a 64-bit unsigned long. A row with fewer than eight tokens is now skipped even when no owner is given. Real tables always have more fields than that, so this is fine. The heartbeat caller passes the explicit paths plus geteuid(), which needs <unistd.h> there.

The test should build a table with uids 1000, 0, and "100x". Filtering by 1000 must yield only port 8080, and the unfiltered scan must still return all three ports. The malformed uid only matters under filtering. Any other callers of listeningPorts probably still need a look to decide whether they should filter.